The line translator learns which characters translate on their own by walking the character matcher's internal slot numbers. It also looks steps up through that same slot index while translating. This ties the translator's table to how the matcher lays out its index, and it keeps the matcher's slot machinery public only for this one user. The translator should be able to learn, character by character, what each decided character matches, and keep its own lookup. The matcher's index layout should then stay private.

Today `CharacterMatch` exposes `PlaceAt`, `SlotCount` and `DecidedAt` as public members next to `EarliestStart`. `UnicodeLineTranslation::AddSteps` sizes `steps_` by `SlotCount()`, asks `DecidedAt` for each slot's hit, and rereads the key's text from the `RewriteMap` to check that it is one whole character. `Mark` finds its step through `PlaceAt(character, 0).slot`. So the step table is indexed by the matcher's slots, and every lookup goes through the matcher's own placing logic. The translator now wants a table of its own, paged by a character's first two bytes and then by its third, which it can index straight from three readable bytes.

For that, the translator needs the characters themselves, not slot numbers. I'll give `CharacterMatch` a callback walk over every character of one to three bytes that decides its match, passing its bytes and the hit. The walk skips pages that are `kNothingPage`. It rebuilds each character from `BytesBefore(page)` plus `LastByteBase(page) | last` in one string per page, reused for each last byte, and calls back only when `entry.decided` is set. The string view is valid only during the call. With the bytes in hand, the translator can check `hit.length` against the character's size and no longer needs the map. So `AddSteps` drops its `RewriteMap` parameter, and the constructor's call changes with it. Then `SlotCount` and `DecidedAt` can go, and `PlaceAt` moves behind `private:`. I keep `EarliestStart` public and unchanged. I should check that nothing else still calls `PlaceAt` from outside.

A test should pin down that the walk reports exactly the decided characters, of one, two and three bytes, with their correct bytes and hits. It should also check that characters decided as matching nothing are reported with an empty hit. On the translator's side, a two-byte character fills its whole page. A text ending in such characters must still come out right, because the new loop reads three bytes and stops at the last two bytes of the text.